Today, ordering checks stop a symbol at the row where its time order first breaks, and report that row's line. With the new look-ahead setting, the place where order breaks is not always the place where the error can be confirmed. The reported line, and the rows that get measured, must still be right. When several symbols go wrong, the run should report the error with the earliest line. Users also want to know how many bars were revised and the line of the first revision, so they can judge how much of the input rewrote earlier data.

Right now MeasureSymbol runs the symbol's rows through `symbol.order.Next` in file order, one row at a time. The counter `checked` stops at the first row that throws a DataError. That same counter is used for two things: it names the line in the RowError, and it bounds how many rows are measured when the newest-first flag is off. This works only as long as OrderCheck throws on the very row that breaks the order. With newest-first on, any error makes the function return before anything is measured.

I want OrderCheck to take the book's `lookAhead_`. Once it does, it will probably go on consuming rows after the order first turns, and it may throw on a later row or not throw at all within this batch. So the throwing row stops being the right boundary. I need to track two positions. One is `seen`, how far the loop got. The other is `checked`, the row at which `order.turned()` first became true. I start `checked` at n and lower it to `seen` the first time the order turns. If the order had already turned in an earlier batch, I start `checked` at 0, so none of this batch's rows are measured. When an exception comes, I take `checked = min(checked, seen)`, because the throw may happen before any turn is recorded. The error line comes from `order.errorLine()` and not from the throwing row, since the check is the only part that knows where the real fault is.

In the newest-first case, a turned order without an exception is also a reason to stop. The rows can't be measured from the oldest bar until we know they are all in order. So I call `order.Keep()` there, which presumably saves the pending state for the next batch, and I return whatever error exists, possibly none. Before, that path returned without calling Keep. I'm adding the call because the look-ahead state has to survive between batches.

An order that has turned but never thrown needs someone to make it raise at the end. I'm adding `Finish() const`. It picks the symbol whose turned order has the smallest `errorLine()` and calls its `order.Finish()`. That way only the earliest error by line gets raised, not whichever symbol happens to come first. The OrderCheck side still needs a look: `turned`, `errorLine`, a const `Finish`, and the extra constructor argument. The caller of SymbolBook also has to call Finish once all input has been read.

For revisions, each Symbol gets two counters, `revisions` and `firstRevision`. The Symbol initializer in SymbolOf has to grow to fill them with zero. I bump the count wherever `track.Revises` is true, and I record the line the first time it happens. Two accessors then add up the counts and take the smallest first line across symbols. They use 0 as "none", which assumes real lines start above 0. That needs to be checked against how lines are numbered. Wiring these values into the output probably happens somewhere else.

Tests should cover several cases. A row out of order inside the look-ahead window must leave the reported line and the measured row count matching the turning row, not the row where the check threw. A batch that arrives after the order has turned must measure nothing. The newest-first path must return without an error when the order has turned but not thrown, and the later Finish must raise it. With two faulty symbols, the error raised must be the one with the lower line. Finally, the revision total and the first revision line should be checked across several symbols.